Encoding text into the Greek code pages (cp737, Windows-1253) is slow on very long lists because each call copies the whole text. It should get faster without changing the output: a character beyond the basic plane, or a lone surrogate, must still come out as exactly one "?" and count as one missing character.

Today `encode` and `missing` call `text.toUcs4()`, which copies the whole text, and then look up each character in a `QHash<char32_t, char>`. On a list with a hundred thousand rows, that copy plus a hash lookup per character adds up. I plan to replace the hash with a flat table of 0x10000 `qint16` entries, using -1 where the page has no byte. Then I walk the UTF-16 units directly. A valid high+low surrogate pair reports one -1, since no page has such a character. A lone surrogate falls through to the table and finds -1 there. The table only stores entries below 0x10000. Because pairs shrink the output, I allocate `text.size()` bytes and truncate at the end.

The test needs to pin both cases in one string: "Ω😀x", then a bare 0xD83D, then "ω". It should encode to D9 ? x ? F9, with `missingInWin1253` returning 2. The pair and the lone half must each count once, not twice.